Code outside the text painter, such as dialog or label layout, cannot ask how wide a string will be drawn in a given font. It needs that width, with UTF-8 and Japanese text handled correctly, and measured with the same font setup the painter draws with.

Today the conversion from `TextFont` to `QFont` (`ToQFont`) sits in an anonymous namespace, so only this file can use it. The only way to measure text is `QtTextPainter::MeasureText`, which builds a fresh `QFont` and `QFontMetrics` on every call from a `TextFont`. I want a small measurer that keeps a ready-made `QFont` (`m_font`) and answers width queries from a `string_view`. I am taking `ToQFont` out of the anonymous namespace so the measurer can be built from a `TextFont` and gets the same family, size and `NoAntialias` strategy the painter uses. The header then has to declare `ToQFont` and the measurer, and it probably pulls in `QFont` itself, so the direct include here can go.

`TextWidth` uses `QFontMetrics::horizontalAdvance`, since advance is what layout needs. It decodes with `QString::fromUtf8(data, size)` because a `string_view` is not null-terminated. A test should check that an empty string gives 0, that a longer string is wider, and that non-ASCII text such as the equaliser dialog titles measures as more than zero.